The chart-of-accounts editor and its related master tools decide whether the data set is locked by reading the global data module's lock flag at the moment they act. That hides a dependency on global state. It makes the editor hard to reason about and hard to test without a fully set-up data module. I want the lock state supplied by whoever opens the editor or tool, so the same object always behaves consistently for its lifetime. The locked-data refusal ("データがロックされていますので、変更できません。") must still block deletions, code changes and CSV import exactly as it does today.

Today the chart editor is built from a connection name, a data path and a template-mode flag. When it is asked whether a row may be deleted, whether a code may change, or whether sub-accounts may be imported, it probably consults the data module's DataLock directly. The tests show this. They set DataLock to 1 after building the editor and expect the already-built editor to refuse. So the lock is read late and from a global, not from anything the editor was given.

I want the editor to take the lock state as a fourth constructor argument and keep it. The other route is to keep the live read and only wrap it. That would leave the hidden global in place, and the sub-account, recoding, renumbering and indentation tools would keep the same problem. Giving it at construction makes the dependency explicit. It also lets the editor hand the same value on to the tools it opens and to the propagation step that runs when the dialog closes.

The catch is the change in timing. An editor built while the data is unlocked no longer becomes locked when DataLock changes later. In the tests that flip the flag midway, the locked checks therefore have to build a fresh editor after setting DataLock = 1. The callers that open the chart dialog pass DM().DataLock == 1 for the data set. I still need to decide what the template branch should pass. The template tests pass false, and the existing assertion that template charts allow free deletes should keep holding.

Several callers have to follow. The dialog constructs the editor in both branches and passes the lock to the propagation run. The sub-account class, fillDepartmentNames, AccountCodeChange, ChartRenumbering and ChartIndentation all gain the same parameter, and their tests must supply it. The tests must pin down three things once the editor is built as locked. First, the exact refusal text for delete and code change. Second, importSubAccounts throws SilentAbort and leaves hojokamoku untouched. Third, an unlocked editor still allows new rows and free template edits.